On macOS, device enumeration returns nothing: DeviceEnumerator(QuenorDeviceClass::Hid) is always an empty cursor, so applications have to build HID device descriptors themselves. We want the HID class on macOS to list the devices actually present in the I/O Registry, like the other platforms do.

Today the macOS build supplies no enumerator: nativeDeviceEnumeratorCreateHelper returns null for every class, and the headers say the device class value is ignored. The facade tests rely on this. One test asserts that the helper returns null for Hid and builds its empty cursor from QuenorDeviceClass::Hid. Another resets a facade to empty by assigning DeviceEnumerator(QuenorDeviceClass::Hid). Once Hid is backed by a real snapshot of the registry, both uses turn into real enumerators that depend on the fixture.

The empty-facade tests still need an implementation-less cursor. I'll construct it from a null NativeDeviceEnumerator pointer. The static_cast is not what keeps the call off the class constructor: a scoped enum does not convert from a null pointer, so the call could not bind to it anyway. I'll drop the null-helper assertion. The facade's documentation should say that "without implementation" now means built from null or moved from. The behaviour these tests pin down stays as it is: count() 0, atEnd and atBegin true, get() empty, and copying an empty facade leaving the target unchanged. The real enumerator gets its own tests over the virtual registry.